When the display adapter's BAR0 is an I/O BAR, or a 64-bit BAR located above 4 GiB, chip recognition still goes on and reads registers. It uses a 32-bit base that names no memory, or names another device's memory. Recognition should touch nothing in that case. The user should be told plainly why the chip was not recognised.

Today RecognizeChip finds the profile and then goes straight to reading clock registers at state.discovery.RegisterBase, a uint32_t. Nothing checks what BAR0 in the adapter's config header actually describes. If BAR0 is an I/O BAR, the base names ports, not memory. If it is a 64-bit memory BAR whose high half comes from BAR1 and lands above 4 GiB, the 32-bit base is only the low half, which can fall inside another device's memory. Either way the reads go somewhere wrong.

I'll add Bar0MemoryAddress in discovery. It decodes the whole header and returns nothing for an I/O BAR. Before touching hardware, RecognizeChip bails with RegisterReadFailed when there is no address or the address exceeds UINT32_MAX. I reuse the existing result rather than adding a new one, so callers keep working. The info report can then call the same helper to tell these cases apart from a real read failure and print which one applies. Tests should build lying sysfs trees with an I/O BAR0 and a 64-bit BAR0 above 4 GiB. They should check that --info exits 1 with that reason and that nothing in the tree changes.